The shop-management dialog still names its widget members in the old form-designer style: TermComboBox, ShopGrid, SortCountBtn, OkBtn, LblNote, and so on. Other dialogs in the project are being moved to the codebase convention of camelCase member names with a trailing underscore, such as termCombo_ and shopGrid_. This dialog should follow the same convention so readers can tell members from locals and types at a glance. Behaviour, object names used for lookup, captions and layout must stay exactly as they are.

The TSetShopForm constructor builds its whole UI in code. It adds a combo box for the usage period and a grid of shops with row selection. Beside the grid sit five buttons: sort by count, sort by value, move up, move down, and create/edit shop. Below come a note label and OK/Cancel. Every widget pointer is a member whose name is a bare PascalCase identifier copied from the old component names, except ShopGrid, whose object name is "Grid". In member functions such as FillGrid, FitColumns, ShowRows and SortUpBtnClick, an expression like ShopGrid->Row() looks like a call on a type or a global. The other dialogs being converted in the same pass, TNetBankForm, TEditWebBankForm and TXcngGoodsForm, now use names like bankCombo_, nameEdit_ and typeGroup_. Leaving this form behind would make the codebase inconsistent.

The fix is a plain rename of the members. The new names put the role in readable English and end with an underscore: termCombo_, shopGrid_, sortCountButton_, sortValueButton_, sortUpButton_, sortDownButton_, createNewShopButton_, noteLabel_, okButton_ and cancelButton_. I leave the strings passed to Named and MakeButton ("TermComboBox", "Grid", "SortCountBtn", "OkBtn", "LblNote" and the rest) alone. Those are Qt object names, and something may look widgets up by them, such as tests, styles or findChild calls. Changing them is a separate, riskier step. The other converted forms made the same choice, for example bankCombo_ still named "CmbBank".

I am also not renaming the slot methods TermComboBoxChange, SortBtnClick, SortUpBtnClick, SortDownBtnClick, CreateNewShopBtnClick and OkBtnClick. They are member functions, not widget pointers, so the trailing-underscore rule for data members does not apply. Renaming them would only widen the change. The rows_ and book_ members already follow the convention and stay as they are.

The longer names push a few lines past the formatter's width, so I re-wrap them. These are the initializer list of buttons in the side-column loop, the connect call for the create/edit button, and the column-width arithmetic in FitColumns. The meaning does not change. The draw-cell lambda captures this and refers to the grid through the member, so it must use shopGrid_ as well. I have to check the whole file so that no old name survives, including in FillGrid, where the grid's font and row height come from the OK button.

The header declaring TSetShopForm has to change in step, with each member declaration renamed. I also need to check that nothing outside the class reaches into these members by their old names. A friend, a test, or some caller poking OkBtn would break the build. If the members are private, the compiler will catch any such use, which makes this refactor low risk.

Nothing observable should change, so a test should pin down the existing behaviour rather than the new names. It should check that the widgets can still be found by their object names ("TermComboBox", "Grid", "SortCountBtn", "OkBtn", "CancelBtn", "LblNote"). It should check that header row 0 reads 番号, お店の名前, 利用金額, 利用点数. With no shops registered, the grid should show two rows with "お店は未登録". The up and down buttons should swap rows and move the current cell as before, and do nothing at the top and bottom bounds.